The per-event loop that writes a stored track out as SMF events is the busiest part of exporting a song, and it does more work than it needs to. It tests a success flag on every iteration, even though failure is rare. It also keeps several values from each record alive across the call that sends out pending note-offs. I want this loop to do less per event. The bytes written must stay exactly the same, and a failure must still leave the track without an end-of-track meta event and free the note-off heap memory.

Today write_track gets its first output room from take_room, then walks the event records with `ok` as part of the loop condition. Each failure point, whether a refill from take_room or get_next_kmf_event, sets `ok` to false and breaks. After the loop, flush_off_stack runs only if `ok` is still true, s.q.a is freed, and the function returns early on failure. Inside the loop, data1, data2 and duration are copied into locals, and data1 and data2 are masked right after the rest-mark test. Those copies then have to survive the get_next_kmf_event call, which emits any queued note-offs due before this record's time. That is extra state to hold across a call in the hottest loop. The flag test on every pass is extra work for a path that almost never fails.

I plan to move failure out of the loop condition. A failed initial take_room returns at once. That is probably fine with no free, because the off-stack has not been given storage yet, but I should confirm s.q.a starts out null. Later failures jump to a single `failed:` label that frees s.q.a and returns. The success path frees, records the size, updates running status and writes the 0x2F meta event, then returns. The refill check gets an [[unlikely]] hint. I could keep the flag and only add hints, but the flag in the loop condition is exactly the cost I want gone. A goto to one cleanup point keeps the single free without duplicating it.

For the fields, I read r->data1 and r->duration where they are first needed: the rest-mark test on the raw data1 value 115, and the note-off scheduling with the masked data1. Then I re-read and mask data1 and data2 from the record after get_next_kmf_event returns, widening them to uint32_t so the packed status word needs no casts. The record is not changed by that call, so reading it again gives the same values. The rest-mark test still compares the unmasked byte, as before, and `note` is still based on the raw data2 being nonzero.

Edge cases to keep as they are: a zero-duration note still emits its note-off right after itself, using the transposed key. Overflow of time plus duration still clamps to 0xFFFFFFFF. A failure partway through still skips the end-of-track meta and leaves t->out.size untouched. Tests should compare output byte for byte against the current behaviour on tracks that mix rests, zero-length notes, long durations near overflow, program and channel-pressure events, and running status. They should also force take_room to fail both at the start and mid-track, and check that there is no end-of-track event and no leak.